When a square root (or nth root) contains a fraction, the radical sign is drawn wrongly. The overbar ignores the fraction's numerator, and the sign's height is based only on the normal line's ascent. The sign therefore neither rises above the numerator nor reaches down past the denominator, which sits below the line. A root over a fraction should enclose the whole fraction, top and bottom, the way a typeset radical does. Roots over fractions are common, so this breaks ordinary formulas.

Today `overbar_offset` finds the overbar's y by scanning the radicand for powers and taking the highest cap line among them, then subtracting 3. Fractions play no part in that, so a fraction's numerator can poke through the bar. In `root`, the sign's scale is (y + fm.ascent() + 1 - y0) / 50.0 with a floor of 0.3. That assumes the radicand's ink stops at the line's ascent plus one pixel, but a `FractionStyleB` places its denominator lower, at its own offsets and in a shrunken font.

For the top I can reuse `ink_top` on the radicand, which probably already accounts for fraction numerators. I only call it when the radicand holds a fraction, through a small `holds_fraction` check, so roots without fractions keep their current overbar. For the bottom I need a companion to `ink_top`, which I'll call `ink_depth`. It starts from ascent + 1 and, for each top-level Fraction piece, applies the fraction's shrink. It computes the denominator's y the same way the fraction layout probably does: the larger of `bottom_offset` and bar_offset + 3 minus the denominator's ink top. It adds the shrunken ascent + 1, restores the font, and keeps the maximum. It has to mirror the fraction drawing code exactly, so I still need to check that those formulas match. `ink_bottom` already exists but measures something else, so I add a new member and declare it in the header. Only top-level fractions count; a fraction nested inside a power isn't measured.

Tests should pin down several cases. A root over a simple fraction should reach below the denominator baseline and put its bar above the numerator. A fraction whose denominator itself has a tall top should push the depth down. Roots without fractions should scale exactly as before.